The two fade timers, TsFadeTimer and TsAnimTimer, each carry their own copy of the owner-data pointer, their own OwnerData() accessor, and their own ControlGone check, and the check's logic is identical in both. This duplication invites the copies to drift apart. It also means code holding only the shared TkxFadeTimerBase cannot ask which control a timer belongs to. The common state and the "control is gone" test should live in one place, shared by both timers, with no change in behaviour.

Today TsFadeTimer and TsAnimTimer both derive from TkxFadeTimerBase. Each keeps a private FOwnerData pointer (not owned) and a public OwnerData() getter, and each defines a private ControlGone(). In both classes ControlGone() returns true when the owner data is missing, its FOwnerControl is missing, that control is destroying, or the application is ending. The bodies match word for word. The base class already owns the tick machinery: Release, InTick, Released, the tick depth and the virtual Halt. So the owner pointer is the odd piece left out of it.

I'm moving FOwnerData into the base as a protected member with a nullptr default, and moving OwnerData() there as a public accessor. ControlGone() becomes one protected, non-virtual base method whose single definition copies the existing condition exactly. I prefer this to a virtual ControlGone: nothing in either subclass varies it, and one definition is the whole point. Each subclass keeps its own SetOwnerData, because their signatures and the way they set Iterations differ (TsFadeTimer takes Half and uses FadeStartIterations; TsAnimTimer sets a 10 ms interval). Those now assign the inherited field.

TsFadeTimer's Halt override also moves from private to protected, next to Tick, which matches the base's protected virtual. Callers of OwnerData() through either subclass should compile unchanged. Anything that reached the private copies directly still needs a check. Tests should confirm that each timer still reports true from ControlGone with null data, a null control, a destroying control, or during application shutdown. They should also confirm that OwnerData() returns what SetOwnerData stored, now readable through a base reference.